When a message box appears while the user is working in another window, such as the risk analysis window or a dialog, it opens over the main window instead of the one in use. It can end up hidden or misplaced. Prompts and file dialogs should appear over the window the user is working in.

Right now QtPrompter::show picks its parent as parent_->window() whenever a parent widget is set. It only falls back to QApplication::activeWindow() when there is no parent. So the prompter, which is probably owned by the main window, always centres its QMessageBox over that window, even when the prompt comes from the analysis window or a modal dialog. The fix is to swap the order: use the active window first, and fall back to parent_->window() only when nothing is active. If both are missing, parent stays null and the box is top-level, which is the same result as today when there is no parent.

QtFileDialogs has the same problem, so it gets a matching helper and uses it for the file choosers and the directory form. I also want the include of <algorithm> moved into the Qt include block. A test, or the screenshot run over the shipped analyses, should show that a prompt raised with the analysis window active is parented to that window and not to the main window.